Today the game cannot keep a played session or show one again. Its only command-line options are --help, --version and --touch, and the usage line even treats --touch as exclusive with the other two. Players and testers want to save a run when the game ends and watch it back in the window later. The same run should be checkable headlessly by quorax-sim --verify. The help text has to describe all of this, and the usage line has to show that the options combine.

The command-line helper in this file answers --help and --version, and AsksForTouchControls looks for --touch. The usage string reads "[--help | --version | --touch]", which is wrong as soon as --touch can sit beside --record RUN or --watch RUN. I'm rewriting that line as "[--help | --version] [--touch] [--record RUN] [--watch RUN]". I'm also adding a paragraph to the help text on runs. It covers what Tab or a pad's right shoulder, P and Escape do while watching, that watching goes on to the title afterwards, and that quorax-sim --verify RUN checks a run without a window.

Startup needs the file name that follows --record or --watch, so I'm adding OptionValue and declaring it in the header. I'm not writing a full argument parser, because the existing helpers just scan argv with strcmp and this fits that style. Two edge cases matter. The option can be the last argument, and the next argument can be an empty string. In both cases OptionValue returns nullptr and sets *missing, so the caller can refuse instead of silently ignoring the option. When the option is absent it returns nullptr and leaves *missing untouched, so callers must set it to false first. Only the first occurrence of the option counts. Tests should pin down those cases: absent, trailing, empty value, and a normal value. They should also check that the help output contains the new usage line.